The quit gate (whether the process still takes launches, stopping launches, and registering what to give up when launches stop) lives in the single-instance shell code. Session-layer code, such as the package installer and other session pieces, has to include a shell header just to ask whether the app is quitting or to stop launches. That dependency points the wrong way. The gate should belong to the session layer so that session code no longer reaches into the shell for it.

Right now the single-instance source holds a file-local g_taking flag and a static list of stop actions. takingLaunches() reads the flag. stopTakingLaunches() flips the flag once, logs that launches are no longer taken, then swaps the action list out and runs every action in it. whenLaunchesStop() queues an action while launches are still taken and runs it at once otherwise. The header declares all three, so every caller, including session code like PKGInstaller, includes shell/SingleInstance.h.

I'll move these three functions, with their flag and action list, into a session-level LaunchHandOver unit. The single-instance header and source include it in place of their own definitions. Callers that only needed the gate switch their include to session/LaunchHandOver.h. In this file, runHandedOverLaunch stops reading g_taking directly and calls takingLaunches(), because the flag is no longer local. The swap-before-run order in stopTakingLaunches has to stay. An action that calls whenLaunchesStop while the actions are running then runs immediately instead of changing the list mid-loop, and a second stop call still does nothing. The new unit also needs its own logging setup, since the log call uses kLogFile.

Other files still including SingleInstance.h just for the gate need a look. Tests should check that takingLaunches() is true at first and false after a stop. They should also check that queued actions run exactly once, that a second stop runs nothing, and that an action registered after the stop runs at once. A launch handed over after the stop should be answered false.